Translating and preparing statements is slower than it should be on workloads with many words and many values. A copier that sends row batches with tens of bound values per row is one example, and so are long UPDATE statements that name many columns. The scanner that walks the SQL text does needless work on every word: it builds an upper-cased copy just to compare it against a few keywords, and it checks each word against a long keyword list in turn. These per-word costs add up on large statements. The scanner should do less work per word, and its results must not change.

Right now endsValue builds a std::string with text::upperAscii for every identifier-like word it meets. It then compares that copy against AND, OR, IS, NOT, LIKE, IN, BETWEEN, ESCAPE and COLLATE. That is a heap allocation, or at least a copy, for each word just to answer a yes-or-no question. endsSetClause compares the word in order against about thirty keywords that end an UPDATE's SET clause. In a long UPDATE most words are column names, and each one loses to all thirty-one comparisons before the function returns false. Both functions sit in the per-word path of the scanner, so their cost grows with statement length.

For endsValue I want to compare the substring view directly with a case-insensitive helper, text::sameAscii, and drop the upper-cased copy. I still need to confirm that sameAscii exists with that meaning and takes a string_view and a C string. It has to treat only ASCII letters case-insensitively, the same way upperAscii did; otherwise words with non-ASCII bytes could compare differently. For endsSetClause I will switch on the first character and compare only against the keywords in that letter's group. Most column names then fail after a single character test. A hash set would also work, but it hashes every word and needs static setup. A switch on a small alphabet is cheap and keeps the keyword list readable. The function assumes its input is already upper case; the comment should say so, because a lower-case first letter falls through to false. The callers probably already upper-case the word, and I should check that. An empty view needs a guard before front().

skipBlank runs for every token. Marking it inline is a hint at most. It does not change behaviour, and since it lives in an anonymous namespace the linkage is unaffected.

Tests should pin the keyword behaviour. Every listed SET terminator must still end the clause. A column that shares a first letter with a keyword, such as SETTING, ENDDATE or FORMAT, must not end it. An empty word must return false. For endsValue, mixed-case keywords like "and", "Between" and "collate" must still be recognised, and identifiers such as ANDROID or ISO must not be mistaken for keywords.